The code no longer matches the project's formatting style. One-line function bodies sit on the same line as the signature, and several long expressions and argument lists are wrapped differently from what the formatter now produces. Running the formatter would rewrite these places. They should be brought into line so that formatting checks pass and later diffs show only real changes.

In the draw-sheet form, loadSteps and Command1_Click are defined with their bodies on one line. The footer built in Command3_Click breaks its printing::footerLine arguments so that the optional winners expression spans three lines. The current style, probably driven by the formatter configuration, wants short function bodies expanded into braces on their own lines. It also wants long calls broken after the opening parenthesis, with the arguments filling lines up to a wider column limit. This is purely a layout change. The footer keeps the same operands and the same condition, freeSlots() < entryCount(), choosing between std::optional(winners()) and std::nullopt, so behaviour stays the same.

The same reformatting applies across the project: the other forms' click handlers, inline helpers in the draw header, the message-box helper, the print-queue code, the entry-list reader and writer, the fuzzer, and the window definitions. I will run the formatter rather than edit by hand so that everything stays consistent. No new test is needed. The existing tests should still pass, and a formatting check should report nothing.